Today a game server that authenticates on the game port can send every kind of request, and a refused authentication leaves the connection open for more attempts. When game server keys are on, each session should be limited to the rights of the key it authenticated with: submit, query, delete, reset. Only one authentication try per connection should be allowed, and refusals should be logged with the peer's address. Operators need this to hand out narrower keys.

Right now the session's Authenticate(app_id) takes the app_id_mutex_, loops while the state is kCreated or kClosed, and compare-exchanges the state to kAuthenticated, writing the app id only when it wins. The session keeps nothing about what the caller may do. It also cannot report its peer or close its own connection, even though it already holds a weak_ptr to the transport. I am adding a rights bitmask to the session, stored atomically because request dispatch reads it without the mutex. The per-type check compares the rights against the bit each request type needs and refuses the whole request when that bit is missing. The rights are exchanged in just before the state flips, so any reader that sees kAuthenticated also sees them. If the compare-exchange loses, the old value goes back. The parameter defaults to GameServerKeys::kAllRights, so callers that do not pass rights (probably the keys-off path) keep full access.

I snapshot the rights at authentication rather than looking them up for each request. A reload of the keys file therefore does not change a live session, and that has to be stated in the header comment. A refused flag, set with exchange, gives one try per connection. Its return value tells the caller whether a refusal had already happened. peer() returns "-" and CloseConnection() does nothing once the transport is gone. Tests should cover these cases: rights() is 0 before authentication and equals the passed value after; the default grants all rights; re-authenticating from kClosed replaces the rights; MarkRefused returns false on the first call and true on the second; and peer and close behave correctly after the transport has been released.